Every commit on a classifier rewrites its whole file, even when the transaction only trained or untrained a few texts. For large classifiers, small, frequent training commits cost as much disk I/O as a full save. Commits should instead cost roughly what the change itself costs, while keeping today's guarantees. A restart or reload must see every committed change. A crash in the middle of a write must not corrupt the classifier or resurrect a removed one. Reported sizes and memory-based eviction must still reflect how big the classifier really is.

Today the repository's save writes the full training data under the classifier's named lock with SaveMode::Replace. The transaction's commit compacts its copy, serialises all of it with getTrainingData, saves it and records that length with setStoredBytes. readClassifier loads the one file and sets storedBytes to its length. size returns the on-disk size of that file, and makeRoom asks for twice that before a load. The file is the whole truth, and keeping it that way is what forces every commit to rewrite it.

I want to keep the file format as it is and put a second file beside the classifier file, named by journalPath. Small commits append a record of the transaction's calls to it, and the file stays untouched. I prefer this to appending into the classifier file itself, because setTrainingData could then no longer read that file as it stands. The transaction decides per commit. A create, or a journal that has reached max(floor, size/2), writes the whole file and starts a fresh journal. Anything else calls a new append on the repository. The journal's first append writes header plus record in one Replace save, so it appears whole or not at all. Later appends use DurableAppend, and journalBytes tracks the length. save then drops the journal, because the new file already contains everything in it.

Loading has to replay. Under the named lock I read the file and, if it exists, the journal. ClassifierJournal::read checks the journal against the file's header. If the journal extends this file, I replay its records, compact, and set storedBytes to the resulting training size and journalBytes to the valid length. A journal belonging to an earlier file, left behind because dropJournal failed after a save, is removed. dropJournal swallows errors precisely because such a stale journal is harmless: its header no longer matches. A torn last append is cut back to validLength, so the next append follows the last whole record.

Removal deletes the file first and the journal second. If a run stops between the two, a journal is left with no file, and a later create must not replay it onto the new classifier. So createLocked removes any journal at that path before creating. remove also calls dropJournal next to the file removal.

Sizes need care. The classifier file alone now understates the classifier. If the classifier is in memory with a nonzero journal, size returns storedBytes, which holds the size the file would have if written now. If the file and a journal both exist on disk, only a load can tell, so size goes through get. That means makeRoom can no longer call size, because it runs on the load path and would load recursively. I give it a separate fileSize that sums the bytes of the file and the journal under the named lock. That is the amount a load actually reads. ThreadSafeClassifier needs the journal length and header, plus a stored() method that resets both when the file was written or loaded whole.

Tests should cover several cases. Several small commits followed by an eviction and a reload should give the same training data as before. A journal with a truncated tail should load its whole records and then accept further appends. A stale journal after a whole save should be ignored and dropped. A remove followed by a create must not bring back old records. size should equal the would-be file size both in memory and on disk, and crossing the threshold should rewrite the file and clear the journal.